When the peer's reply to a specific-manufacturer-data read reports a length larger than the bytes it actually carries, halvo_read_specific_manufacturer_data silently returns the shorter data. Such short replies should leave a warning in the log, so a misbehaving peer can be diagnosed.

Today halvo_read_specific_manufacturer_data already stays in bounds when the reported length and the carried byte array disagree. The existing test walks cases of reported length against carried bytes and checks the returned buffer and length against an expected result. What is missing is any signal when the peer claims more bytes than it sent. The data is clamped quietly, so a faulty peer leaves no trace. I want a log warning in exactly that case, where reported is greater than the carried size, and no warning when the peer over-delivers or the two match. Over-delivery probably is not worth flagging, because it loses nothing from what the caller asked for.

The read function needs the warning, and its text must contain "bytes came". In the test I set up a LogCapture before each call. Then I assert that the log contains that phrase exactly when c.reported exceeds int(c.carried.size()). That pins down both directions, so the warning fires for short replies and stays quiet for the rest.